The tray menu's ordered list of commands and their texts is private to this source file, so other code (a test, or another menu or accessibility view) cannot inspect which entries exist, in what order, or where the separators go. The menu definition should be readable from outside without building a real menu, so its order and default entry can be checked.

Right now the menu layout lives in an anonymous-namespace struct, MenuEntry, which pairs a command id (0 marks a separator) with a text id. The layout itself is the constexpr kMenu array, and a comment notes that the first entry is the default. FillTrayMenu walks kMenu to add actions and separators, and RefreshTrayMenuTexts walks it again to reload strings for each action by command. Nothing outside the file can see the table, so the only way to check the order is to build a QMenu and inspect its actions, which pulls in Qt widgets for something that is really just a data question.

I plan to move the entry type into the header as TrayMenuEntry, keeping the same two int fields and the 0-means-separator convention. I'll also add TrayMenuEntries(), which returns a std::span<const TrayMenuEntry> over kMenu. A span is better than exposing the array directly because the storage stays private and callers get a read-only view. The header needs the struct definition, the comment about the default entry and separators, and `<span>`. Both loops switch over to the new type, and their behaviour is unchanged. A test should check that the first entry is kOpenMainWindow, that separators have command 0, and that every non-separator entry has a nonzero text id.